When the capture tool's output is a FIFO, it goes wrong. If nothing is reading yet, opening the FIFO blocks the whole run. If the reader stops reading, a write can wait forever, and SIGINT, SIGTERM or SIGHUP cannot end it. Write errors can also be misreported. The capture should wait for a reader without stalling, stay stoppable by those signals, and report output failures truthfully, including failures that only show up at close.

Today StreamLog holds a QIODevice reference. writeOut passes the pending bytes to write(), compares the returned count with the size, and flushes when all was written and the device is a QFileDevice. That ties the log to QFile. With QFile I cannot open a FIFO without blocking the event loop, cannot give up on a write that waits on a full pipe once a signal arrives, and probably lose errno by the time I build the message. Moving the opening and writing into a dedicated output class fixes that. Teaching StreamLog those system-call details instead would blur its one job, which is to buffer whole replies and hand them out.

So StreamLog takes a Sink, a function that receives one writeOut's bytes whole and returns false when it cannot take them. pending is still emptied either way. CaptureRun binds the sink to its output object and tells a stop by signal apart from a real error. The StreamLog test collects the bytes in a QByteArray. Further tests should cover a FIFO with no reader under each signal, a reader that arrives, and a stalled reader ended by SIGTERM.